Several source files each keep a private copy of the same path helpers: parent folder, last component and lexical normalization. The copies disagree on edge cases, such as what the parent of a bare name or of a root-level path is. This file is one of them. I want all of them to rely on one shared set of path helpers, so that these cases are answered the same way everywhere and future fixes land in one place.

This file keeps its own `parentOf` and `nameOf` in the anonymous namespace. `parentOf` returns "." when there is no slash, "/" when the only slash is at the front, and otherwise the text before the last slash. `nameOf` returns everything after the last slash. They are used to build the `.pellora-tmp-` name next to the file in `keepUnreadable` and to pick the folder that `synchronize` hands to `makeFolders`. The atomic-write source has an identical `parentOf`. The trash code has a variant that returns an empty string for root. The mount code has its own `lexicallyNormal`. Meanwhile the FileManager header already declares `stringByDeletingLastPathComponent`, `lastPathComponent` and friends, and FileManager has a private `folderOf`. I will move these into one shared header, include it here, and switch to `folderOf` and `lastPathComponent`.

I use `folderOf` rather than `stringByDeletingLastPathComponent` directly because this code appends "/…" to the result and creates folders from it. For a bare name it needs ".", not "". One case still needs a look: for "/name" the old helper gave "/". I have to confirm that the shared function gives "/" and not "", which `folderOf` would turn into ".". I also need to check how `lastPathComponent` treats a trailing slash. Tests should pin down a bare name, a root-level file, a nested path and a trailing slash for both helpers.